Saving as TIFF is becoming possible, but the program settings file cannot remember that choice, so it is lost between runs. The file should record a TIFF choice under the `save_images_format` key. Otherwise it should stay exactly as it is today, so files from users who never pick TIFF do not change.

The settings file is parsed by ParseProgramSettings and written back by ProgramSettingsText. Parse and write must round-trip, and lines the parser does not understand are probably kept in otherLines. BMP versus JPEG appears to follow the quality slider already, with a slider position meaning BMP. So the only new fact to store is whether images are saved as TIFF. I will add a boolean flag to ProgramSettings rather than a full format enum. I will write `save_images_format=tiff` only when the flag is set. No line at all means the slider decides, which leaves existing files byte-for-byte the same.

The key needs care in parsing. A `save_images_format` line is always consumed and never lands in otherLines, even when its value is slider, jpeg or something unknown. Only the exact lowercase spelling tiff turns the flag on. A later line with another spelling, such as TIFF, is ignored and does not switch off an earlier tiff. The test should pin down four things: the flag for each of these inputs, that otherLines stays empty, that the key is written only when TIFF is chosen, and that the written text parses back to the same settings. Wiring the flag into the save dialog still needs a look.